The open-patient test only checks a default height on an empty sheet, so it never shows that a stored patient is loaded or that patient search becomes available. It needs to fill the names table with a known patient first. Today the code that opens a table for a test lives only inside the patient dialog fixture.

Right now PatientDialogTest::Engine builds a TEngine by hand. It sets the folder, table name and messages, then calls OpenDB and GetTable, and checks with EXPECT_EQ that each returns 0. The open-patient test wants the same kind of engine on "names.db" under the Data folder, so it can call AddPatientRecord before it presses Open Patient. Copying those steps into a second test would give two copies that could drift apart. I'll move them into a shared helper, OpenTestTable(folder, table, texts), declared next to CreateTestDatabase, and have Engine just return its result. Because the helper keeps the EXPECT_EQ checks, a table that fails to open still reports the table name.

The header needs a forward declaration of TEngine and includes for memory and string_view. The test itself should cover these points. Search is disabled before any sheet is open. The opened sheet shows the stored name. Search becomes enabled and routes once the frame is active. The default height of 165 cm now shows only on a new record.